The number readers accept only the front of a value and drop the rest, so a typo such as "0.o5" is read as 0, "2O0" as 2, and "5.5" for an integer option as 5. The run then goes on with a wrong value and no warning. A value that is not one number as a whole should be refused with the reader's invalid-argument error.

Today `ReadNumber` runs the strto* reader and refuses the text as an invalid argument only when `end == begin`, that is, when nothing at all was read. Anything after the first number is ignored. That is why "12ab3" gives 12 and "1.5K" for an integer gives 1000: strtoll stops at the dot. I want to require that `end` reaches `begin + text.size()`. The range check on errno can stay as it is. There is one gap: strto* skips leading white space, so " 7" would still pass. I therefore refuse empty text or a leading blank (`IsWhiteSpace(text.front())`) before I call the reader. A trailing blank now fails the end check.

Callers probably pass the text without its suffix letter. That would make "10KB" fail at "10K", and the integer readers reject fractions and exponents. The header comments, the parser's message for INT and UINT ("must be a whole number") and the tests that relied on partial reads need updating. New tests should check that typos, blanks around a value, "1e3" and "5.5" for integers, and a second suffix letter are all refused.